The job and image code throws KX_Exception with bare negative numbers such as -800, -802, -803, -900, -901 and -902. The tests repeat the same literals. Nothing says what each number means, and nothing keeps a throw site and its test in agreement. I want each job error code to have one named definition that both the library and the tests use. That way the meaning is readable and a code can change in one place.

Right now KX_RasterImage::Open throws -900 both for a null loader and for a data file whose bits per pixel is not 1. GetLine throws -902 with the "invalid line specified" key. The image-row Init path probably throws -901 for "color depth not valid". The job file code throws -800 for a refused file name, -802 for malformed headers and -803 for compression. KX_JobLoader also copies -802 into its ValueOutOfRange constant. Every test that checks these codes restates the literal. A renumbering would compile cleanly and only show up as failing tests, or it would quietly drift if a test was changed by hand to match.

I'll give these codes named constants in a small shared header in the kx_job namespace. For the image side that means kErrImageSource, kErrImageDepth and kErrImageLine. For the file side it means kErrOpen, kErrFormat and kErrCompression, plus a key constant for the "E_JOB_FILE_NAME" string. I'll keep ValueOutOfRange as a public name, because callers may use it, but define it from kErrFormat so there is only one source. The constants have to keep the existing values exactly. This is a renaming, not a change in behaviour. ValueOutOfRange is int16_t, so the constants need to fit that width.

The raster image tests should compare against the named constants and keep their key-text checks unchanged. That keeps the exact messages, such as "loader is NULL" and the "Height = 29" line text, pinned down. The job file and loader tests need the same replacement. Whatever the ImageRow implementation throws for the bad depth still needs a look, to make sure it actually uses the depth constant.